The test cloud server always answers a single byte Range on object GETs with 206, or 416 past the end. Some real object stores ignore Range and return the whole object with 200. Tests need to switch the fake server into that mode at runtime, through the existing test settings route, so the client's handling of a full-body reply to a ranged request can be exercised.

The test settings route in registerTestRoutes accepts a JSON body. It checks each key against a table of known names. It copies recognised values into the atomic RuntimeSettings (timestamp_window_ms, replay_code, strict_shapes), the store's remaining storage (quota) and the traffic limit (object_bytes_per_second). It then echoes the current values back. To add a new behaviour switch, I put an ignoreRanges atomic next to strictShapes in RuntimeSettings, defaulting to 0 so current tests keep getting 206/416. In the route I follow the strict_shapes pattern exactly. The key "ignore_ranges" goes into the known-keys table, so it is not rejected as unknown. Any nonzero integer becomes 1. The value is included in the echoed response. Keeping it an integer flag, not a boolean, matches how strict_shapes is parsed.

The object GET handler itself still has to read settings_.ignoreRanges. When the flag is set, it should skip Range parsing and send the whole object with 200. I still need to write that part. A test should set ignore_ranges to 1, confirm the echo reports it, and issue a ranged GET expecting 200 and the full body. It should then reset the flag to 0 and see 206 again.